A picture that fails on a worker and is reported only at Finish comes back as bare reason text. Callers then have to rebuild an error around it, and they always mark it as a bad picture, whatever the real cause was. Late thumbnail failures should carry the engine's full error, code and message together. Run reports should keep whole errors too, so callers and tests can tell the kinds of failure apart.

Today each failure that Finish returns has a string `reason`. The picture-type test and the thumbnail helper in another test file both rewrap it with `base::Error{base::ErrorCode::kBadPicture, ...}`, so the real code is lost. The gallery Run collects `report_.problems` as strings in the same way, keeping only `error.message`. I am changing the failure to hold a `base::Error` named `error`, and the problems list to hold `base::Error` values. That way nothing has to be guessed again downstream. The empty header and footer notes are not engine errors, so they get their own `kEmptyTemplate` code instead of passing as plain text.

In this test file the change is mechanical. The assertion's streamed explanation reads `failures.front().error.message`, and the fallback status takes `failures[0].error` as it is. The existing check still holds: the message must name the unreadable file's path. It is worth checking that `PictureError` still puts the path into the message for late failures. The gallery tests that search problem text need to read `.message`, and the engine's own header has to follow along.